Libraries loaded into the rack can call any entry in the host services table, but several entries have no service behind them, and calling one crashes the host. Every such entry should instead answer 0, so a library that probes them keeps running.

FillModelEntries sets the real services (reservedB, lock, unlock and the rest). It never touches unused1, unused5, unused8 or unused25 through unused29, so those probably stay null. A library that treats the table as complete and calls one of them jumps through a null pointer. The fix belongs on the host side, because I can't make every library check each entry before calling it.

I'll add a single NoService function that returns an intptr_t of 0. I assign it to all eight slots with a loop over their addresses, since the slots are plain void* and one stub fits them all. The alternative is one stub per slot, which only adds noise. Callers may cast the entry to a different signature. A zero intptr_t still reads as 0 or as a null pointer for the usual integer or pointer returns. Casting a function pointer to void* is conditionally supported in C++, but the table already uses void* slots. A test should check that each of the eight entries is non-null and that calling it returns 0.